The PNG round-trip test also encodes each image on a spawned worker thread and expects the same bytes. Encoding from any thread is not a guarantee we want to make, so the test should check only that repeated encodes give identical bytes and decode back correctly.

For each case the test fills a pixel buffer and calls encodePng with an error out-parameter, asserting the result is non-empty. It then runs encodePng again inside a std::thread and expects the worker's bytes to equal the first result. Only after that does it write the file and decode it for comparison. The test name promises identical bytes "on any thread". The encoder probably relies on setup tied to the calling thread, and the "gdi_png" temp name hints at that. A worker-thread result would then be empty or different, and the test would be asserting a property we are dropping. I also still need to check whether any comment or caller relies on the encoder being usable from another thread.

I'll keep the determinism check by calling encodePng a second time on the same thread and comparing it to the first result. That second call leaves out the error argument, but an empty result would still fail the equality check against the non-empty bytes, so no failure is lost. I'll rename the test so it no longer mentions threads and drop the <thread> include, since nothing else in the file seems to use it. The write, decode and pixel-comparison part stays the same.